When the update check downloads a file such as whatsnew.xml, a server that answers and then never stops sending keeps the download running without end. It can fill the disk and never finish the check. Update files are small, so a download should stop once it grows far past any size a real file could have. When that happens, the download should count as failed, leave no partial file behind, and write a log line that names the address and says the download was stopped. That way a broken or hostile server cannot hang the program or exhaust its storage.

As far as I can tell, the download thread writes whatever the server sends until the connection closes, and then reports the result with CM_DOWNLOAD_DONE. Nothing bounds how much it accepts. A server that sends headers with no length, marks the connection as closing, and then keeps sending is never cut off. I still need to confirm this in the download code itself before relying on it.

Two other guards seem to fall short here. A Content-Length check does nothing, because an endless answer sends no length. An inactivity timeout also does nothing, because the stream never goes quiet. What works is a fixed ceiling on the bytes received, set well above any real update file. The log text I plan to write puts that ceiling at 1024 KB: the message says the address "is larger than 1024 KB, more than it can be; the download was stopped." Once the ceiling is crossed, the thread aborts the transfer. It then removes the file it was writing, and any temporary file beside it, and reports failure through wParam 0 as it does for other failed downloads.

The edge cases sit at the end of the transfer. The partial file must be gone, and the target folder must hold nothing the download left behind. The log line has to appear even though the abort comes from our own side and not from a network error. The abort also has to close the connection promptly, so the server sees the client leave well before it would stop on its own.

For the test I want a local endless server built on QTcpServer. Once it sees the blank line that ends the request headers, it replies 200 with Connection: close. After that it writes a 64 KB chunk each time the previous one has drained. It counts what it sends and disconnects at a limit of 256 MB, which only a download that never stops would reach. The test starts the app log in a temporary folder, which needs the common/log.h include. It then runs a TDownloadThread against the server's whatsnew.xml address and waits up to 120 seconds for CM_DOWNLOAD_DONE.

The test then reads the log before ending it and pins down five things. The last message reports failure. The server sent less than its limit. The target file does not exist. The folder holds no files at all. The log contains the stopped-download sentence, and the test prints the whole log when that sentence is missing, so a failure is easy to read.